Cleater talks to one broad `GameUi` object that covers everything at once: drawing the field, window chrome and dialogs, audio, and session-level actions such as timers, unlock file renames and unloading. This makes it awkward to supply or test these concerns separately. The game logic should depend on narrower collaborators for each concern, with unchanged behaviour.

Today every outside effect goes through the single `ui_` reference. In this file, `CheckUnlocks` beeps, sets the caption, and for the zero-G unlock renames the unlock files through `ui_`. `UnloadPlayWindow` copies the total back into progress and calls `ui_.UnloadPlayWindow` before throwing `ProgramEnded`. The diagnostic on a character double-click also goes through `ui_`. The header is gaining a constructor that takes a PlayField, GameWindow, GameAudio and SessionPolicy, and members for each of them. So every call here needs sorting by concern. Beep, caption and the diagnostic dialog are window matters and go to `window_`. The file rename and the unload are decisions about the session, not the window, so they go to `policy_`.

The old constructor taking `GameUi&` probably stays and forwards to the new one. That still needs checking, along with whether `GameUi` implements all four interfaces. The order of calls must not change. In particular, `UnloadPlayWindow` must still set `progress_.total` before handing off to the policy, and must still throw afterwards. A test with fake collaborators should check three things: the zero-G unlock calls the policy's rename exactly once, it calls unload with the updated total, and the beep and caption land on the window.